When a deleted theme is brought back with undo, the library puts it back under a fresh id, so anything that remembered the theme by its id, such as the undo history or the selection, no longer finds it. Restoring a theme should give it back the id it had, so redo and later undo steps keep pointing at the same theme.

Today `ThemeLibrary::insert` calls `add`, which writes the file and calls `append`, and `append` always hands out `nextId++`. A theme removed and then reinserted therefore comes back as a different entry as far as ids go. The main window now makes every change through a history, and that history probably refers to themes by id. After an undo of a delete, a later step aimed at the old id would miss the theme. The fix is to let the caller pass the old id down through `insert` and `add` to `append`. A default of 0 means "a new one", so `duplicate` and the other current callers of `add` keep their behaviour without changes.

In `append` I only reuse the given id when it is nonzero and `indexOfId(id)` finds no live entry with it. Otherwise I fall back to `nextId++`, so two entries can never share an id. I leave `nextId` alone when reusing. Ids are handed out in increasing order, so a previously issued id should be below `nextId` and cannot collide later. The header comment on `insert` needs to describe the new argument. Tests should check three things: removing and reinserting with the old id gives back that id, an id already in use gets a fresh one, and 0 still allocates a new one.